The sources do not match the project's formatting style. Many lines run past the column limit, including long log calls, error-message concatenations, function signatures and single-line `if` statements with long bodies. Constructor initializer lists are packed onto one line. In the fake plugin, access specifiers are not indented the way the formatter wants. Running the formatter today would rewrite large parts of the engine host, the session runner, the fake plugin and the engine shim. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs contain only real edits.

The engine host code works; the only issue is layout. Several lines go well past the column limit. Examples are the `kChannelEvents` table, the `EngineHost` constructor with its initializers packed onto one line, the `apt_log` calls in the open and close callbacks, and the "codec negotiation failed" and "all N channels are in use" error strings. There are also single-line `if` statements whose bodies push the line too far, such as the `host->Fault(...)` calls after `open_answer_.Set` and `close_answer().Set`. The session runner, the fake plugin and the engine shim have the same kind of overlong lines. The fake plugin also writes `public:` and `private:` flush against the class indentation.

The likely cause is that this code was written by hand, or under a wider limit, and never run through the formatter. The result is that anyone who saves a file with format-on-save, or runs the formatter before a commit, reformats unrelated code along with their own edit. That noise is what I want to remove.

My plan is to run the formatter over every affected file in one pass, not to fix the worst lines by hand. A hand pass would drift from what the tool produces, and the next automatic run would churn the same code again. I could instead widen the configured limit until the current code fits. That would just accept the drift and leave the signatures and concatenations hard to read in side-by-side review. So the code moves to match the configuration, and the configuration stays as it is.

Because this is only whitespace, I need to check that nothing else moves.

- String concatenations have to keep every literal and every space exactly. The split at "does not take " + "16-bit linear PCM at " must still yield the same message. So must "process-request entry returned false for " + method now that `method` sits on its own line.
- Braceless `if` bodies that move to the next line are still single statements. No braces are added, and no `else` is involved, so control flow does not change.
- `APT_DECLARE(apt_bool_t)` in the shim ends up on its own line above the function name. That is just how the formatter treats the macro, and the expansion is the same.
- Moving `__attribute__((visibility("default")))` onto the same line as the `mrcp_plugin_version` declaration keeps the attribute on that declaration.

The switch in `WaitAnswer`, the `MRCP_VERSION_2` Channel-Identifier assembly, and the argument order in every `Fault` and `apt_log` call stay as they are. Only where the lines break changes.

The same pass covers the session runner (`Matches`, `Run`, `Execute` with its WAV checks), the fake plugin (`Worker`, `Send`, `Complete`, `ProcessRequest`) and the shim's `mrcp_engine_sink_stream_codec_negotiate`. Other files in the tree probably need the same treatment. I will run the formatter over everything rather than choosing files by hand, and look at each result. I do not expect any changes to build files or headers beyond what the formatter itself produces.

There is no new behaviour to test. The checks are that the project still builds, that the existing engine-host and script tests pass unchanged, and that running the formatter a second time changes nothing. The error texts the tests compare against are the most important thing to confirm. Among them are the "no answer within … ms" timeout message, the "mono is needed" and sampling-rate mismatch messages, and the channel-limit message. A test that asserts those exact strings would catch any literal I damage while re-wrapping.